CFile cannot open game files on this platform. Game paths use backslashes and arbitrary letter case, so plain fopen fails on them, and a directory path can open as if it were a file. Opening should behave the way the Windows C runtime does. GetSize should also stay correct for files whose size does not fit in 32 bits.

Today the CFile constructor hands the game path straight to std::fopen. The game writes paths the Windows way, with '\' separators and any letter case, so on a case-sensitive filesystem with '/' separators those opens fail. There is already a path resolver in the Win32 layer for exactly this. Rather than resolve the path inside CFile, I want a single helper there that does fopen the way the Windows runtime does. It resolves the path, then rejects a handle that fstat reports as a directory, since on POSIX fopen can succeed on a directory. Other callers that open game paths can then share that helper. CFile only needs the windows header and a call to the helper.

GetSize currently casts any non-negative long to uint32_t, so a size above UINT32_MAX wraps to a small number. I want it to clamp to UINT32_MAX instead, so the file reads as far as 32-bit positions reach, and it still returns 0 when ftell fails. A test should cover opening a mixed-case backslash path, opening a directory and getting null, and the clamped size.